Setting a very large RPC time limit breaks worker connections. A connect or request timeout that does not fit in a nanosecond count, such as a huge millisecond figure or the saturated largest span the properties parser allows, is mangled on its way to the worker channel, and the limit the channel gets is no longer the one configured. Large limits should be kept as configured, with no wrap or overflow, and worker connects and reads should work under them as they do for master clients. The worker connect and read entry points should also keep their inputs alive without extra copies.

Right now `WorkerClient::connect` builds its `rpc::ChannelOptions` by passing `config.connect_timeout` and `config.request_timeout` through a local `to_ms` helper. That helper takes a `std::chrono::nanoseconds` and casts it to milliseconds. So whatever type the config fields have, they first become a nanosecond count. That count is a signed 64-bit number, and it covers only a few centuries. Config values beyond that range, such as "10000000000000" or the saturated "9223372036854775807d", probably wrap or overflow at that step. The channel then gets a nonsense limit, maybe a negative or tiny one, and calls fail even though the user asked for effectively no limit.

The fix is to stop forcing the value through nanoseconds and hand the config durations to `ChannelOptions` as they are. The master path does the same in `connect_master_channel`, where the two `duration_cast<milliseconds>` calls go away, and the stream deadline in `list_status_attempt` now comes from `rpc::deadline_after`. I'm assuming `ChannelOptions` accepts the config's duration type directly and clamps it when it turns it into a deadline; that still needs a look in the rpc layer. I could keep a cast and clamp it locally instead, but that would duplicate saturation logic in every caller. Letting the channel own the conversion keeps one place responsible for it. Once `to_ms` has no callers it can go.

While in this code I also want to tidy how the coroutines hold their arguments. `connect` takes `const ZembrixConfig&` and immediately copies it, because the caller's object may die before the coroutine finishes. `open_read_block` does the same with `const WorkerClient&`. Taking the argument by value does this directly: coroutine parameters are copied or moved into the frame, so the value lives as long as the coroutine. This also means callers can no longer pass a reference that dangles. `read_block` gets a by-value `WorkerClient` too and moves it into `open_read_block`. Its positioned-read branch returns the opening task directly, and that task now owns the client, so that branch holds no reference either.

The declarations have to match. The header's `connect` and `read_block` change signature, and so does the `WorkerClientPool::Connector` alias. The constructor's default connector lambda now takes `ZembrixConfig` by value and moves it into `connect`. Any test that installs a connector through `set_connector` with the old const-reference signature needs its lambda updated. Other callers of `read_block` pass a client that is now copied, which is cheap if `WorkerClient` is mostly a shared channel handle; I should check that it is.

For edge cases, default and ordinary limits must behave exactly as before. Only values past the nanosecond range change behaviour. Zero or negative limits should still be handled however the channel handled them before; nothing here should change that.

The test should set both limits from properties to values beyond a nanosecond count, including the saturated largest span. It should assert that the loaded value differs from the default, so the parser didn't silently fall back. Then a worker connect should succeed and a ReadBlock call should open and stream. That is the worker counterpart of the master test now added for `get_status` and `list_status`.